When several consecutive lines of an MDX case's output differ from what is expected, the comparison report lists them in whatever order the edit script produces. Often that means all the removals come first, then all the additions, which makes it hard to see which expected line was replaced by which actual line. The report should instead show each changed expected line directly above the actual line that took its place.

In CompareCase, the edit script is a vector of pairs. Each pair holds ' ', '-' or '+' and an index into expected or actual. The report is built by walking this script in order. Inside a run of non-' ' steps, the minuses and pluses come out in whatever order the diff produced. So two changed rows may read as "- a, + b, + d, - c", or all the minuses may come first, and the reader has to match them up by eye. I want to fix this after the script is built and before the report is rendered, so the diff algorithm itself is left alone.

For each maximal run of changed steps, I stable_partition the run so that the minuses come first, keeping their relative order. Then I interleave minus, plus, minus, plus. Whatever is left over on the longer side goes at the end. The interleaved run is copied back over the same range. There is one edge case: when k lands on a ' ' step, the run is empty and the loop must advance by one. Otherwise it jumps to end. The test should pin down the exact interleaving for two adjacent changed rows: "- Row #1: 2", "+ Row #1: 9", "- Row #2: 3", "+ Row #2: 8".